When the game starts, Run opens the sound output and the pads, and runs the deferred start-window work, right after the very first frame. The display puts the first picture up only a few frames later, and this work holds those frames back. The first picture should come up without that delay.

Today Run shows the window, draws one frame, and then on the same turn calls Open, ResumeSoundOutputs and the AfterFirstFrame work (closing the start window's toolkit). A display puts the first picture up only after a few frames, and a turn that opens the audio and controllers holds the next frame back. So the player waits longer for the picture. The fix is to count frames in Run and open only after four. If the window is hidden and no frames run, it opens after 250 ms from the start of Run instead. The deferred work then runs one frame later, or on the next turn if the window is hidden, so frames keep coming between the two steps. I keep Open's own behaviour and update its comment and the AfterFirstFrame comment.

The start window's CloseWindow now only hides the window and syncs, and leaves destroying it to Qt later. That probably keeps that step cheap. The test has to pin down that sound and pads are closed for four flips and open from the fifth, and that the work runs exactly once after five frames.